Several receiver sources each declare their own deleter structs and unique_ptr aliases for liquid-dsp handles such as nco_crcf, msresamp_crcf, firdecim_crcf and firfilt_crcf. The same wrappers are copied from file to file. They should be defined once and shared, so that each handle is owned and destroyed the same way everywhere and a fix lands in one place.

This file defines NcoRelease, DecimatorRelease, ResamplerRelease and FilterRelease in an anonymous scope. Each is a functor that calls the matching liquid *_destroy function. Beside them sit NcoOwner, DecimatorOwner, ResamplerOwner and FilterOwner, which are unique_ptr aliases over std::remove_pointer_t of the handle type. The channel-bank source repeats NcoRelease and ResamplerRelease word for word and adds BankRelease and BankOwner for firpfbchr_crcf. Nothing is wrong with any single copy. The problem is the duplication, and it grows each time a new DSP stage needs an owner. A local helper per file, or a macro that stamps out these structs, would still leave the definitions scattered. So I am moving them into one shared header, kdsp-rx/liquid_owner.h, which both files include.

The header has to keep the exact alias names (NcoOwner, ResamplerOwner, BankOwner and the rest) and reach this file inside namespace kdsp. That way the code that uses them compiles without edits. It probably also needs to carry <memory>, <type_traits> and the liquid include so it stands alone. Other sources may hold similar copies, and I still need to search for them. Behaviour should stay the same. Building both files and running the existing receiver tests is enough, with perhaps one check that each owner calls the right destroy function.